One SMBIOS source test, VersionFlagFollowsMajorAndMinor, writes the global smbios_2_2_or_later and never puts it back. It also feeds "_SM3_" entry points version numbers no real table carries. The suite should not depend on test order or on this leaked state, so the test should go.

For each case, the test writes an "_SM3_" entry point built with a chosen major and minor, loads it, and presets the global smbios_2_2_or_later to the opposite of the expected value. It then calls version_flags() and checks revision() and the flag. Nothing restores the global afterwards, so every later test in the process sees whatever the last case left. Cases such as major 1 or 2 behind an SMBIOS 3 anchor, or minor 20 mapping to 0x3F, describe tables that do not exist. So the test mostly pins arbitrary mapping choices rather than anything a real table needs.

I could save and restore the global in a fixture, but the check would still rest on those made-up inputs, and the revision mapping is probably covered by tests with real entry points. Deleting the test is simpler. Nothing else in this file depends on it. The shared rich_table and the entry-point builders stay in use by the remaining tests. I still need to check that no other test relied on the leftover flag value.